The validation rules of the job file loader have no way to read a JMeter load-test plan. That means they cannot compare a job file against the plan's users, duration, iterations and ramp-up. The loader should be handed a plan reader the same way it is handed the secrets and capabilities managers. Until a real reader exists, a default should read nothing and leave loading unchanged.

Today this header declares what the loader needs from higher-layer managers: SecretsManagerI, CapabilitiesManager with Validate on the model, and DiscoveryCommandBuilder. Each one has a pass-through that checks or changes nothing. The validation rules now also need the settings of a JMeter plan. I will add a narrow interface, LoadTestPlanReader, with a single ExtractCfgFromJMX that takes an optional path and returns a support::Result of models::JMeterConfig. I could have the loader depend on the concrete plan-reading manager instead, but that would break the layering this file exists for. So I am following the existing pattern: an abstract interface here, and the command package passes in the real implementation. The optional path covers job files with no plan. In that case the contract is an empty record and no error, so callers need no branch of their own. PassThroughPlanReader returns a default JMeterConfig for any input, and that keeps behaviour unchanged until the real reader is wired in. I also need to include <optional>.

YamlConfigManager's Deps struct gets a planReader reference next to capabilities, stored as planReader_. That makes every site that constructs Deps, probably the command package and the tests, supply a reader. Those still need a look. A test should pin down that the pass-through returns an empty config without error, both with no path and with a path, and that loading is otherwise unchanged.